When an atomic file write fails partway through, for example because the file grows past the process's file size limit, callers of WriteFileAtomic should learn the system's reason, just as they already do for other failures. Today that guarantee is not pinned down for the atomic path: only the scratch-file write is checked for naming the reason. Callers need the real cause ("File too large") to report something useful. The old file must still stay whole, and no temporary file may be left behind.

The existing test FailedWriteLeavesOldFileAndNoTemporaryFile lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ so the oversized write returns an error instead of killing the process, and tries to write 100000 bytes with WriteFileAtomic. It checks that the call returns false, that the old contents "old" are still there, and that only page.htm remains in the folder. It never asks for a reason. Separately, FailuresGiveTheirReason repeats the same rlimit and signal setup, but only to check that WriteScratchFile reports "File too large". So the atomic path's half-way failure reason is unguarded. The atomic path writes to a temporary file and then removes it on failure, and that cleanup can probably overwrite errno. The reason therefore has to be captured from the failed write itself, before the temporary file is taken away. I still need to look at the implementation to confirm it does this.

I'd rather extend the existing half-way failure test than keep a second copy of the rlimit dance in FailuresGiveTheirReason. One setup can then pin down all three outcomes together: false, the reason "File too large", and the old file and directory left untouched. The WriteScratchFile block in FailuresGiveTheirReason goes away. Its std::string reason declaration went with it, so the permission-denied check further down, which still passes &reason to WriteFileAtomic, needs its own local declared inside the geteuid() branch.

The strengthened test should assert the exact message text, not just that it is non-empty. A cleanup error leaking through would then show up as a wrong string. The rlimit and signal handler must be restored before any EXPECT runs, as they are now, so that a failing assertion cannot leave the process with a tiny file size limit.